Both servers can only listen on every IPv4 address, or on loopback when that is hard-coded. An operator running one on a machine with several interfaces cannot tie it to one address, such as 127.0.0.1 behind a proxy or a single LAN address. Both servers should accept an `--address` option naming a dotted IPv4 address and listen only there. With no option they should keep listening on every address.

Right now `Listener::listenOn` builds its `sockaddr_in` from a bool, either `INADDR_LOOPBACK` or `INADDR_ANY`, so no other address can get through to `bind`. Rather than adding a third meaning to that bool, I'll add `listenAt`, which takes a dotted IPv4 string and parses it with `inet_pton`. Then `listenOn` becomes a thin wrapper that passes "127.0.0.1" or "0.0.0.0", so existing callers stay the same. I parse the address before creating the socket. A string that is not an address then returns nothing straight away and leaves no descriptor behind. The later failure paths after `socket` already return without closing, and this does not change them.

Beyond this file, the header gets the new declaration. `ConfigOrigin` gains an optional address that `SocketHost::listen` uses when it is set. Both mains gain an `--address` option checked with `CLI::ValidIPV4`. A test should check that `listenAt("127.0.0.1", 0)` yields a listener with a nonzero `port()`, and that a malformed string yields nothing.